Every dorvane-cli subcommand parses its own arguments by hand and carries its own hand-written help text. The result is that the commands drift apart. pv-analyse, export, report pro and the graph commands each word their usage errors differently, each build their messages their own way, and each keep a separate help string that can fall out of step with what the code actually accepts. pv-analyse should work like the other commands and behave the same as it does today: FILE, --mode iu|panel, -o/--output (required) and --xlsx. Its help and errors should come out in the shared style.

Today pvAnalyse takes the raw QStringList together with a TextLookup, a DocumentLoader and the two streams. It loops over the arguments itself and collects -o/--output, --xlsx and --mode. It rejects unknown options and a second file. It fails through a local usage lambda that prints "dorvane-cli: pv-analyse: " followed by the reason and then kPvAnalyseHelp. The out stream goes unused. Errors after parsing are written inline as "dorvane-cli: <where>: <message>". The same pattern repeats in export, report pro and the graph commands, and the graph commands even keep a private complain helper.

The other commands are moving to a declarative CommandDef that a shared parser turns into a Call. I'll do the same here. The file keeps one exported constant, kPvAnalyseCommand, which declares the name "pv-analyse", one required argument FILE and three options. The first is mode with the value name iu|panel. The second is o/output with OUT.txt, marked OptionDef::Required. The third is xlsx with OUT.xlsx. pvAnalyse moves into an anonymous namespace and takes a const Call&. It reads call.arguments[0], and it reads the options through call.value and call.isSet. The help text shrinks to a description paragraph, because the usage line and the per-option sentences now come from the option table. The sentences about --mode and --xlsx from the old help become the option descriptions.

I'm not teaching the generic parser about enumerations just for this one case. Instead, the iu|panel check stays in the command. If mode is set and its value is neither "iu" nor "panel", the command returns call.usage("--mode takes iu or panel"). This keeps the old message text. It has to test isSet as well as the value, because an unset mode gives an empty value. An empty value is the signal to detect the mode from the first PV result, which is the existing fallback. Loading goes through loadDocument(call, file, doc) instead of the injected loader with kWrapColumns. I should check that it reports a missing file the same way, since the caller still maps a failure to BadInput. LookupResultTexts now gets call.texts.lookup(). The "no PV I-U or panel result" message and both write failures go through the shared complain(call.err, ...), whose format I need to confirm matches the old inline text.

Some checks move into the parser: a missing FILE, a missing -o, an extra file and an unknown option. Their wording will now be whatever the shared parser emits, not "no document given" or "-o is required". That is an intended change in text, not in status, as long as the parser returns Usage. One behaviour I have to keep is that --xlsx is only written when the table has a result node, so an empty document still produces an empty text file and no workbook. The write-through on OutputTarget stays unchanged.

Outside this file, the old function declaration, kPvAnalyseHelp and the dispatch entry in the command registry probably have to be replaced by kPvAnalyseCommand in the header and in the command list. Any caller that passed the lookup or loader to pvAnalyse directly needs a look as well.

Tests should pin down several cases. A --mode value other than iu or panel gives status Usage with the "--mode takes iu or panel" reason. A missing -o gives status Usage. Omitting --mode on a document without PV results gives BadInput with the "give --mode" message. A document without result nodes writes an empty OUT.txt and no xlsx. "-o -" writes the table to standard output. And the help for pv-analyse lists all three options with the description paragraph.